The game loads its sound module from wherever it finds one, and that includes a file sitting right beside the program. Loading a module runs its code. So any file dropped there by someone else gets run, and so does one that others are able to modify.

The module should be taken only from the folder the build wrote it to, or from its installed place. It should be refused, leaving the game silent with a warning, when it belongs to another user or can be written by people other than its owner.

Today `findSoundModule` hands the lookup to `findBesideOrInstalled`. That probably accepts a `larkspur-sounds.so` directly in `programFolder` as well as in the `LARKSPUR_MODULES_FROM_PROGRAM` subfolder. Searching beside the program is right for sounds, which are data, but not for code. My plan is to allow exactly one folder. If `programFolder` canonicalises to the same path as `LARKSPUR_MODULE_BUILD_FOLDER`, I use the build folder, so running from the build tree still works. Otherwise I use the installed subfolder relative to the program. The result is a cleaned path if the file exists, and empty if it does not. I have to guard against the case where `canonicalFilePath` returns an empty string for a program folder that does not exist, so that two empty strings never count as a match.

I also want a check that returns a reason string: the owner is neither `geteuid()` nor root, or the group-write or other-write bit is set. The loader still needs a look, to make sure it calls this check and prints the reason after "Larkspur: no sounds:".

The test should pin down four things:
- a real module copied beside `bin` is not found;
- the installed copy is found, and so is the build folder's copy;
- adding `WriteGroup` makes loading fail with the "may be changed by others" message;
- when the test runs as root, a `chown` to another uid makes loading fail with the ownership message.